The quick full-size pass does nothing for 16-bit output: asking for Quick with a 16-bit destination quietly falls back to the fully exact pass. 16-bit exports should get the speedup too, at least from the lens-curve table. The error has to stay small enough that the output is still faithful at 16 bits.

Right now ChooseRendererFor clears quick whenever destBytes is kBytesPerPixel16. A 16-bit export therefore always gets RenderRow<false, ...> with an exact sampler, even when p.Quick is set. The weight table is the part that costs precision. The curve table is what saves the time. I keep the rule that 8-bit output can use Table8 for 3-byte sources. When p.Quick is set, the curve always comes from the table. For 16-bit sources the sampler stays Exact16, as it already is. For 8-bit sources the sampler becomes Table8 only for 3-byte sources and only when destBytes isn't 16-bit. Every other case uses Exact8. I considered making a 16-bit-specific weight table instead, but keeping the exact weights is simpler and probably precise enough.

The header comment and the Quick field comment both need rewording so they don't say the quick pass is 8-bit only. The test's claim that 16-bit output matches byte for byte no longer holds. For 8-bit output the bounds stay as they are: largest difference 1, differing at most 0.05. For 16-bit output the test should check a mean of at most 0.125 and a largest difference of at most 64, a quarter of an 8-bit level.